Every time the "insert track list from folder" window opens, it starts again from its default choices. Users who always insert with the same settings have to set them all again on every use. The window should instead open with the choices of the last list actually inserted. Those choices are the subfolder option, the line format, the sort order and the total line.

Today TFrmSkladby builds its checkboxes, format combo and order radio buttons with their built-in defaults on every construction, so nothing carries over between uses. I'll persist the choices with QSettings, using the native user scope under a fixed group, and not in a member or static. A static would be lost when the program closes, and users expect the choices back in a later session. I restore them in the constructor before the signal connections are made, so restoring doesn't fire handlers like PodadresareClick or refreshPreview. Each stored value falls back to the widget's current default when nothing is saved yet. I save the choices only after exec() returns Accepted in chooseLines. A cancelled window, or a first read that stops, must not overwrite what the user last inserted.

The test appends a list, then opens the window again and checks the offered state: Celkem checked, Format showing "%n %t", PodleCisla selected and Podadresare checked. Then it cancels with Button2. One thing still needs a look. Tests will now read and write the real user settings, so the suite probably needs an isolated settings location or a reset between cases.